When two copies of Tessarin exit at the same moment, as at a desktop logout, both may see the enzyme database file unchanged and write it, so one copy's new enzymes are lost. Both copies' additions should survive, with one going beside the file. The user should be told where the changes went, or why the save failed, because the message log is already closed at exit.

Today SaveEnzymeDatabaseTo reads the file in the data folder and compares it with what this run loaded. If it differs, the save goes to a "(not merged)" name and a note goes to the message log. But the check and the write are separate steps. Two copies ending together can both pass the check and then write one after the other, so the later write wipes out the earlier one's enzymes. I will hold a lock on the data folder with CFolderLock from the read through Save, inside the try, so the copies take turns. The vector file save has the same gap and needs the same lock.

The message log is closed by exit time, so a log note alone reaches nobody. The function will return a u16string that is empty on success and otherwise holds the "saved beside" notice or the exception's error text. CDalvicApp::SaveEnzymeDatabase shows a non-empty result in a box. The tests should fork two copies that both add an enzyme and release them together. Over repeated rounds, exactly one copy should report, and both enzymes should end up in either the file or its beside copy.